Two test files each carry their own copy of the code that builds the chamfered footprint outline as tracks: the same five corners, cut by half a pitch at the pin-1 corner, joined in a loop. The two copies can drift apart. I want a single shared definition that both tests use, with no change to the tracks they expect.

One test file has Outline(X0, Y0, d, W) and another has Outline(X0, Y0, d, n, Pitch). Both set h = d / 2 and list the same five corners. They start at the left edge h above the first row, go to the top edge h left of the first column, and then go round the rectangle d outside the grid. Each corner is joined to the next, and the last wraps back to the first, giving five TrackAt segments. The only difference is that the second version computes the width as (n - 1) * Pitch. Because the body is duplicated, a fix made in one copy can easily miss the other.

I will declare the shared builder in the common test header, next to LibraryRequests and AddRow, taking the width W directly. I will define it once in the helpers source. Each local Outline then just forwards to it, with the grid version passing (n - 1) * Pitch, so neither call site has to change. Moving the body into the helper keeps the existing expectations exact. That includes the integer halving of d and the segment order. The existing tests should still pass unchanged, which shows the tracks are identical.